The command center panel can only be used with the mouse. Its controls never take keyboard focus, so Tab does nothing useful. Return only starts or stops tracking. Someone who uses the keyboard cannot reach a skill chip, a backfill chip, a navigation row, the recap row or Quit.

Tab and Shift+Tab should move through every visible control in reading order, top to bottom and left to right, wrapping at either end. Space, Return or Enter should press the focused control once. A visible focus ring should show where the focus is. Each opening of the panel should start with no control focused, so Return still starts or stops tracking, and Esc still closes the panel.

Today every panel control derives from PanelButton, which sets Qt::NoFocus. The panel's own key handling is the only keyboard path, so Return can only mean start or stop. To fix this, PanelButton needs Qt::TabFocus. That alone does not give a usable order, though. Qt follows the order widgets were created in, and the skill section is installed after the rest of the panel, so its chips would come last instead of near the top.

I could call setTabOrder after each section is built. But the skill chips are rebuilt whenever the skills change, and the recap row and backfill chips come and go with state, so any fixed order would go stale. Instead I'll override focusNextPrevChild on CommandCenterPanel and build the chain from geometry each time. The chain takes every child that accepts Tab focus, lives in the panel's own window, has no focus proxy, is enabled, and is visible to the panel. That rules out context menus, which are separate windows, and a field's well, which hands its focus to the field.

The sort runs by the vertical middle of each widget's rect, then by x. Sections are stacked and each row's controls share a middle line, so this gives reading order. Stepping past either end wraps modulo the count. If nothing is focused yet, Tab goes to the first stop and Shift+Tab to the last. If the chain is empty, I fall back to the base behaviour.

QAbstractButton already clicks on Space, but it does nothing for Return or Enter. PanelButton::keyPressEvent should click on either key when no modifier other than the keypad one is held. It should ignore auto-repeat so a held key fires once, and it should accept the event so the panel's start/stop shortcut does not also run.

The ring gets drawn in PanelButton::event right after the paint event, over whatever the subclass painted, so no subclass has to remember it. It is clipped to hitShape, with a light line and an accent line over its outer part, so it stays inside each control's edge. The text-only button that draws a title currently has a size hint that hugs its text. It needs some padding and a capsule hitShape so the ring has room.

CommandCenterController::show should put the focus on the panel itself before showing it. That way a control focused in an earlier opening does not carry over, and a mouse click on a chip, which doesn't take focus, leaves Return meaning start or stop.

The tests should pin down several things:
- The full Tab order with the recap row, three skills, the New Mode chip and two backfill chips present, including the wrap back to the top and Shift+Tab stepping backwards.
- Moving the focus calls nothing.
- Each kind of control fires exactly its own action once for Space, Return or Enter, and the panel stays open or closes as that action implies.
- Return with no focus toggles tracking, both after a click and after a reopen.
- Esc still closes the panel from a focused control.
- Every visible PanelButton shows accent and light pixels at its left edge only while focused.

The offscreen platform may not report a reshown window as active, so the test fixture sets the active window itself.